DownloadItem and UploadItem are built through long positional constructors. A download item takes sixteen arguments, many of them ints, bools and empty strings. Call sites in the dialog and the tests are hard to read, and swapping two adjacent ints such as folderId and revisionId compiles without complaint. I want every construction site to name the fields it sets and to leave unmentioned fields at their defaults.

Right now the test helpers folderItem and documentItem call the DownloadItem constructor with a row of positional values. For the folder that is "", "", ModelItemStatus(), {}, then 0, 0, 9101, true, 0, parent, and nothing tells the reader which slot is folderId, revisionId or lastRevisionId. documentItem also has to overwrite status after construction. fetchRevisions in the dialog has the same problem and sets size afterwards. With named steps like DownloadItem::of(type, id, name).withPath(...).withFolderId(...), each helper states only what it means. I prefer this over a separate options struct because the tests read the fields directly, and the steps make the status and size patch-ups part of the chain. I still need to confirm that the defaults match what the old calls passed: empty strings, a default status, folder and revision ids of 0, and probably -1 for parentIndex. Otherwise the helpers that omit a field will change meaning.

Every other construction site has to move in the same way: the revision rows in the dialog, the transfer tree and list fixtures, and the upload entries, which get an UploadItem::of with steps of their own. The old test that compares each field after a positional build becomes a test that each named step sets exactly its own field. That test should use distinct values, so a step writing the wrong member fails.